The configuration check and the install disagree when something other than a readable file holds the file system's configuration name, such as a folder or a FIFO. The install refuses, because it keeps a copy of the file it replaces. The check, however, treats anything it cannot parse as not blocking and passes. The check should refuse whatever the install refuses, with the same message, before anything is copied or replaced, and should leave that thing in place.

In config_compare_fd, once find_config_path locates the old file, the code hands the path to parse_config_file in CONFIG_MODE_SERVER. A failure there is read as "the server refuses this file, so it does not block the new one". A folder, a FIFO or an unreadable file all fail that parse and fall through silently, while the install refuses the same name. The comment even lists "unreadable" as allowed. That mismatch is the cause: the check never asks what the path is, only whether it parses.

I want to open the old path first with config_open_file, which reports a reason in why. If it fails, I emit "Configuration file %s: %s" as an error and set result to 1. I still need to confirm that these are the install's exact words. On success I parse from that descriptor with parse_config_fd and then close it, which needs unistd.h. Opening once and parsing the same descriptor means the thing I judge is the thing I read. Re-statting and then reopening by name would leave a gap between the two. Only a broken file, one that opens but does not parse, still does not block, so the comment changes to match. A FIFO must not hang the open; I need to check how config_open_file opens it. A test should put a folder and then a FIFO at the config path, assert that check and install both return -1 with identical text, and assert that the object is still there and is not a regular file.